The test file for shutdown and program-run behaviour doesn't match the project's formatter output: one include is out of order and one trailing comment isn't aligned with the comment below it. The file should conform so formatting checks pass and diffs stay clean.

This is purely a formatting change. The includes list `gtest/gtest.h` before `csignal`, but the formatter probably sorts includes alphabetically within the block, so `csignal` should come first. In the `SurvivesAnySettingsFileAndEndsCleanlyOnSigterm` test, the trailing comment after `QTest::qWait(300)` sits right after the statement, while the next line's `ASSERT_GT` carries its own trailing comment. The formatter likely aligns consecutive trailing comments into one column, so the first comment needs padding to match.

I leave the behaviour alone: the same headers are included and only their order changes, and the waits, the `SIGTERM` kill and the assertions stay identical. Reordering these two headers shouldn't matter, because `csignal` and gtest don't depend on each other's include order. There is no new behaviour for a test to check. Running the existing tests and the formatter check is enough to confirm nothing shifted.